When a client's device-event handler throws something other than a library error, the worker thread that handed that work to the main thread is never released. It waits forever for the hand-over to finish. Anything that later stops the device, such as deleting the TGDI object, then hangs as well. The reader should be released even when the handler raises, and the exception should still reach the caller.

At present, MainThreadSync::CheckSynchronize takes a queued job under the lock and runs its work. Only after the work returns does it signal j->done. If the work throws, the exception skips SetEvent, so the reader thread blocked on that event never wakes. Destroying the TGDI probably waits for that reader to stop, which makes the destructor hang too. I want to catch everything around the work call, signal done, and rethrow. Swallowing the exception would hide the handler's fault from whoever pumps synchronisation. A scope guard is another option, but an explicit catch-and-rethrow is short and keeps the success path unchanged.

The test needs a client whose OnDeviceEvent throws a plain int, so no library error type is involved. It sends a command that gets acknowledged, which triggers the event. It then calls CheckSynchronize directly in a loop, not through a window procedure, because an exception must not cross a window procedure. It checks that the int surfaces within the time limit. It then deletes the TGDI on another thread and expects that thread to finish within 10000 ms. A hang there means the reader still waits for the hand-over. Running the delete on a separate thread keeps a regression from freezing the whole suite.